The serial line speeds 4800, 9600, 19200 and 38400 are written out separately in several places: the port opening code, the settings file handling, the speed list in the window and its selection code. They can drift apart. Keep them consistent so that changing the offered speeds is a single edit.

In this file `SpeedOf` maps a baud number to a termios `speed_t` with its own switch over 4800, 9600, 19200 and 38400, and returns false for anything else. The window's combo box fill, `SpeedEntry`, `ComboBox2Change` and the settings file parsing each repeat the same four numbers. Nothing ties them together. The other places are moving to a shared `LineSpeeds` list with `LineSpeedIndex`, so here I look up the index and take the matching termios code from a parallel array.

The `B` constants are macros from termios and probably do not belong in a shared header that the Qt side also includes. So the array stays local, and a static_assert on its size against `LineSpeeds.size()` catches a missing entry. It cannot catch entries in the wrong order, though, so a test should confirm that each listed baud maps to its own `B` code. An unlisted baud such as 57600 must still return false.